The picture list is being moved off QListWidget to a new list control, and the font-fit check in Texts still demands a QListWidget. It should accept any item view, so the check that a picture name fits beside the scroll bar keeps working on the new list.

Today Texts holds a const QListWidget pointer named list, and pictureNameFits takes one too. The window's List1 is becoming a PictureList that is no longer a QListWidget. As far as I can tell, the only things the check uses are the view's style options, its frame and its vertical scroll bar. All of those live on QAbstractItemView, so widening the pointer type there is enough. I am not tying the header to PictureList. Naming the concrete class would pull the list's header into the font code for no gain. The base class also keeps the check usable for whatever view the list turns into later.

Widening the header's forward declaration means the implementation file must include QAbstractItemView instead of QListWidget. That file also needs a look for any remaining item-specific calls. Elsewhere the tests switch from item(i) to text(i) and isSelected(i), and they set names through setNames. The test that every text fits its control should still find no text too wide and see the scroll bar appear once twenty entries are set.